Saving a table to a file from the application behaves differently from exporting it with the command-line tool. The two should leave the same files behind. A saved path that is a symbolic link should keep the link and write the file it names, as cp does. Leftovers from an earlier save that was killed midway should be removed, and the user should be told which ones went. Failure reasons should read like the tool's. Also, "Отмена" must take effect promptly even when one row is very large, and the progress dialog should not slow a long export.

Today `exportToPath` writes through a `QSaveFile` on the chosen path. It wraps the device in `DeviceBuffer` and calls `progress.report` for every row. Each call sets the dialog value and runs `QCoreApplication::processEvents`. On cancel or error it calls `cancelWriting`, and on success it calls `commit`. The temporary file's naming, the handling of links and the error wording all come from Qt. Meanwhile `exportCatalogueToFile` in the tools now writes a part file through `store::PartPath` next to `store::throughLinks(file)`. It clears parts left by killed runs with `removeKilledParts`, hands the finished part over, and words its errors with `store::systemErrorText`. The application should follow that same scheme rather than Qt's private one. Otherwise a killed save leaves files that the next save neither recognises nor removes, and a link may be handled differently by the two front ends.

So I resolve the target through links first. Inside the existing `store::Error` try, after `refuseExportOver`, I remove killed parts for that target and keep the list. Then I emplace a `PartPath` of kind File. I hold it in an optional because it has to be built inside the try, and that placement means a failure there shows up as the same "Файл не записан." message. The `QFile` opens the part's path with WriteOnly and Truncate. When the export finishes I close the file and check `file.error()`, then call `handOver`. `handOver` can throw `store::Error`, which goes through `failed`. On `ExportStopped`, or on a cancelled `store::Error`, I just return false. I expect the `PartPath` going out of scope to remove the part, so there is no explicit cleanup left to forget, though that destructor behaviour is worth a look. Error text from `QFile::errorString` now passes through `systemErrorText`, so it matches the tool's wording.

Progress costs and cancel latency are the other half. Calling `processEvents` on every row is wasteful on big tables. So `report` returns `!wasCanceled()` early while `done < total` and less than `kShowEveryMs` (50 ms) has passed since it last showed. The last row always updates. The processing part moves into `stillWanted`.

A single row can be huge, though, and then `report` is not reached for a long time. For that, `DeviceBuffer` takes a `goOn` callback and counts the bytes it flushes. Once `kAskEvery` (1 MiB) has accumulated, it resets the count and asks. A "stop" answer makes `sync` fail, so the stream goes into error exactly as a failed write would. I pass `progress.stillWanted()` so the dialog also repaints during such a row. The stream error probably surfaces as a `store::Error` from the export. The catch then sees `progress.cancelled()` and stays quiet instead of reporting a write failure. That depends on `cancelled()` reflecting `wasCanceled`, which I should confirm.

The success message keeps its row count and path and adds one line for each removed leftover. The `QSaveFile` include goes. `QElapsedTimer`, `QFile`, `functional`, `optional`, `vector`, `partfile.h` and `systemerror.h` come in.

Tests should pin down several cases. Saving over a symlink leaves the link in place and writes its target. A stale part from a killed process is removed and named in the message. Cancelling leaves neither a part nor a changed target. A close or hand-over failure reports through `failed` and leaves the original file intact. A single multi-megabyte row can still be cancelled before it is finished. The dialog still reaches the full value at the end.